The record-kind code that builds, edits and saves records sits inside the command-line tools, along with their console output. Fuzzers and other callers have to pull in tool headers to build or save a record. The record logic should stand on its own, apart from printing, so it can be shared.

Today this fuzzer includes tools/record_kinds.h. For each kind it calls kind->Build(fields, path) and checks outcome.written(). So one member function turns fields into bytes and also writes the files. That ties the fuzzer to tool code. I am moving the record pieces into a mod/ area and splitting building apart from saving. BuiltRecord(kind, fields, name) returns a RecordChange that holds bytes and refusals. SaveRecordFiles(kind, path, bytes) writes them and returns a WriteResult. The record name now comes from RecordNameOfPath(path) and is no longer derived inside Build.

The fuzzer must now skip a kind when either step fails. That means skipping when the refusals are non-empty or when the save is not written, which matches the old single check on written(). The build command changes the same way, and it prints the WriteFailure from the save. The fuzzer still has to require that a written record reads back at exactly fileSize() bytes. I should also make sure FilesOf still leaves a name file's time alone when it already holds the name.